The order book's public interface still mixes Italian identifiers into otherwise English code. The multi-order flag on ConfirmRequest, the parameters of UnsentToRecover, RecoverUnsent and UnsentOrderOwner, the archived-order type taken by Reopen and returned by Orders, and the write error named in Discard's comment all use Italian names. Callers in the catalogue UI and the order menu are being moved to English names too. This header should use the same English vocabulary, so the codebase reads consistently and the names match across files.

This header declares OrderBook and ConfirmRequest. ConfirmRequest still has a `multiOrdine` field. OrderBook's methods take `multiOrdine` parameters, accept and return `OrdineInArchivio`, and the Discard comment says it throws `ErroreScrittura`. The implementation file and the UI callers are moving at the same time: the archived-order type becomes `ArchivedOrder`, the write error becomes `CartWriteError`, and the menu's own accessor becomes `multiOrder()`. Once the archived-order type is renamed, this header won't compile until `Orders` and `Reopen` name the new type. The parameter names and the comment don't affect compilation, but they should follow the rest so nobody has to translate back and forth.

Only names change here. Each method keeps its signature shape, its const-ness and its optional return types, and the comments describing behaviour stay as they are apart from the exception name. I'm leaving `agente` and `adesso` in ConfirmRequest for now to keep this step small. The field rename is different: anything that sets `multiOrdine` on a ConfirmRequest by designated initializer or member access will break and needs updating. I still have to search for those uses, probably in the confirm and send code, because they aren't all in the files I'm touching.

No behaviour changes, so the main test is that the whole project builds. The existing tests around recovering an unsent order and discarding the cart should still pass unchanged. If any test catches `ErroreScrittura` or builds `OrdineInArchivio` values, it needs the new names too.